A speed button with a drop-down menu reopens its menu when the user clicks the button a second time to close it. The click that closes the menu is left waiting in the event queue. It may sit on the button itself, or it may be the press the window system hands back to the form's window. Once the menu returns, that press reaches the button and opens the menu again. A second click on the button while its menu is open should only close the menu. A click made after the menu has closed should still open it as usual.

At present, MouseDown on TZbSpeedButton captures the mouse and calls CheckMenuDropDown. The menu runs modally inside that call. When it returns, ReleaseAt brings the button up, and nothing else happens. Any mouse press the user made on the button while the menu was open is still in the queue. It is delivered as soon as control goes back to the event loop. It starts a fresh MouseDown, which pops the menu up again, so closing the menu by clicking its own button can't work. The stray press can arrive in two forms. One is posted straight to the button's widget. The other is the press that closed the popup, which Qt probably gives back to the top-level QWindow under the pointer. Double-click events can also follow.

Right after ReleaseAt, I'll drop the queued MouseButtonPress and MouseButtonDblClick events for the button's widget, using the existing RemovePendingMessage helper. I'll do the same for the window handle, but only when the cursor is currently inside the button's rect. Without that check, a press meant for some other control on the form would be thrown away. A queued release left behind is harmless. Filtering in MouseDown by timestamp or with a "just closed" flag would be more fragile than removing the events at the single point where the menu returns. This should live in a small DropQueuedPresses method called only when CheckMenuDropDown returns true. If the menu throws, the existing catch still clears FMenuTracking.

The test attaches OnPopup and posts press, release and double-click events to the button widget. If the form has a window handle, it also moves the cursor over the button and posts the same events to that window. It then checks that the menu popped up once, OnClick did not fire, and the state is rbsUp. Finally it posts a normal click with no hook and expects a second popup, then restores the cursor.